The product catalogue code in the repository, along with its tests and the document code, no longer matches the project's agreed formatting. Many lines run past the line width we now use. Long SQL calls, long conditions and designated-initializer lists are wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace noise, and review gets harder. Please bring these sources into line with the formatter's output at the current width. Behaviour, SQL text and messages must stay exactly as they are.

The repository methods in this file build SQL with QStringLiteral and pass argument lists to _db().select, scalar and run. The queries cover listProducts, productByBarcode, productsByBarcode, productUsage, saveProduct, _recordInitialPrice, restoreProduct, deleteProducts and generateUniqueProductCode. The code itself is correct. The problem is layout. Many of these calls sit on lines wider than the width the formatter is now probably set to. Chained calls such as `_db().scalar(...).toInt()` are kept on one line, and multi-part conditions are broken at arbitrary points. Running the formatter would rewrite all of this, so any functional edit would drag a large reformat along with it.

I want the file to be exactly what the formatter emits, and no hand tweaks on top. When a chain is too long, the formatter puts `_db()` on its own line and each `.scalar(...)` and `.toInt()` or `.isValid()` on a continuation line. It moves a long QStringLiteral argument to a fresh indented line after `select(` or `run(`. It re-flows the `||` chains in saveProduct and _auditProductSave so each line holds as many operands as fit. I could hand-pick nicer breaks or pull the SQL strings out into named constants to shorten lines. That would be a refactor, though, and the next formatter run would fight it. The point here is to be a no-op for the formatter from now on.

The main risk is the SQL text. Several statements are made of adjacent string literals: the INSERT and UPDATE into products, the stock_movements and stock_batches renaming updates, and the product_prices insert. Re-wrapping may move where a literal starts, but it must not split or join a literal differently. Each fragment has to keep its trailing space, as in "cost_minor, " and "created_at) ". Otherwise the concatenated query changes. I will compare the joined text of each statement before and after. The placeholder counts must also still match the argument lists, for example the sixteen values in the products insert.

Designated initializers in the audit records are the other spot to watch. When an AuditService::record argument list no longer fits, the formatter puts one field per line: .entityId, .oldValue, .newValue, .reason. Field order has to stay declaration order, or the code will not compile. The short productChanged record fits on one line and stays as it is. Comments such as the one on the archived barcode in restoreProduct stay put.

The same width applies to the other files touched alongside this one. The catalogue and documents tests and the document creation code need the same treatment, so the whole tree is consistent. In the catalogue test, the trailing comments in the search table get realigned. Nothing in their assertions or inputs changes. I will run the formatter over the whole set rather than editing by hand, then scan the output for any literal whose boundaries moved.

No new test is needed, because behaviour does not change. The existing catalogue and document tests are the check. Search that folds Cyrillic and Latin and treats "%" literally, barcode trimming and uniqueness, restore conflicts, and deletion keeping names in the journal and batches should all pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future changes free of layout noise.